The simulated panel's LCD does not yet show several things the real panel shows. A register with engineering scaling displays its raw word instead of the scaled number. During data entry there is no way to mark which register is being edited. The alarm list always starts at the first active alarm and cannot be scrolled. A trend graph draws only its empty frame and never plots a curve. The drawing should cover all four cases, so that the simulator's screens match the panel closely enough to check a project against them.

Right now a register item takes the word from `values.Get(c.point)`, formats it with `PanelRegisterText`, and pastes the glyphs through the file-local `CharacterDots` using the item's own look. Nothing applies the input and engineering limits the reader now decodes. The alarm list walks `image.alarms` and pastes every active one from row 0 down until the LCD is full. The graph branch fills and outlines a trend and then stops. Its own comment says a table of values has no history. Each of these is where the panel's newer behaviour is missing.

For registers I pass the word through `PanelShownNumber` before formatting, so engineering-scaled registers show the scaled value and other registers are unchanged. The panel also needs to draw the register being edited, with the digits typed so far and a cursor. I don't want that logic duplicated, so I pull the register drawing into a public `DrawPanelRegisterText(lcd, characters, reg, text, cursor)`. The normal draw calls it with `false`. The cursor is an inverse toggle: `look.inverse != cursor`, so an already-inverse register turns normal while it is under the cursor and stays distinguishable. `CharacterDots` becomes the public `PanelCharacterDots` so the entry code can reuse it. The body stays as it is, including the blank result when there is no character set.

The alarm list gains a `top` parameter and skips that many active alarms before drawing. The counter sits after the `== 0` test in the same condition, so short-circuiting means only active alarms are counted. That way `top` is a position in the visible list, not in the image's table. The loop still stops once `y` reaches the LCD height.

The trend curve needs samples over time, and this drawing file has no state. So I add `DrawPanelTrendCurve(lcd, trend, samples)`, which takes a deque the panel keeps, and I leave the graph branch drawing only the frame. I could feed samples into `DrawPanelItem` instead, but that would widen every item's signature for one item type. The curve lies inside the outline, from `x + 1` to `x + width - 2` horizontally, with its baseline at `y + height - 2`. Sample k sits at `k * (innerW - 1) / spans`, where `spans` is `points - 1` but at least 1. Heights come from `PanelScaledLength` over `innerH - 1`. That function clamps, so out-of-range values stay inside the frame. Neighbouring samples are joined by a Bresenham `Line` that includes both ends, with `std::abs` from `<cstdlib>`. I return early when there are no samples or when the inner width or height is not positive. A single sample plots as one dot.

One edge case is more samples than `points`. The x step would then run past the inner right edge, so the sample store probably has to cap itself at `points`. I'll check that in the trend-keeping code. The header needs the new declarations, including `<deque>`. The panel then needs to pass its alarm scroll offset and draw both the entry cursor and the trend curves after the items.

Tests should pin these down. A scaled register should render its engineering value. Drawing with the cursor should invert the register's dots, and should turn an inverse register back to normal. With inactive alarms mixed in, `top` should skip only active ones. A trend should give the expected dots for a known pair of samples: horizontal, diagonal and steep lines, end points included. An empty deque should change nothing beyond the frame, and values past the scales should stay inside it.